A run over the price table currently waits for a commit after every item and sends statements even for items that can reach no row, so large runs are slow. The run should be able to go in groups instead, giving the same result faster, with the caller choosing whether to use it.

Today PassosExecucao only carries its settings (direction, value change, statement log, how long index creation waits for locks) into executa, and that method calls ProcessaItens once, with a commit after each item and no knowledge of which items can touch a row. The grouped processing lives in core/execucao/lotes.h. What this class lacks is a switch the front end can turn on, which is emLotes(bool), stored as emLotes_ and defaulting to false so existing callers keep the per-item behaviour.

In executa, when the switch is on, I build a ModoLotes and fill its alcance from AlcancePorItem. I do this on its own connection, under the execution lock, after the index and just before the run, so reachability matches what the run will find. Then I pass it to ProcessaItens, or nullptr when the switch is off. A test should check that a grouped run and a per-item run leave the same rows and the same undo output, including for items that reach nothing.